The BMP writer does not follow the project's current formatting style. When a condition wraps, the `||` sits at the end of the line rather than at the start of the next one. The trailing comments on the header fields are also one column off from where the formatter aligns them. Reformat the file so it matches the style used elsewhere in the project, with no change in behaviour.

`WriteBmp24` first rejects an image whose width or height is not positive, or whose pixel vector size does not equal width times height times 3. It then writes the header fields with `PutLe16` and `PutLe32`. The guard wraps after `||`, but the project's formatting now probably puts binary operators at the head of a continuation line. The other files touched alongside this one follow that rule, for example a `+` moved to the start of a line in a test. The trailing comments for planes, bits per pixel and compression are also aligned one column wider than the comment on the height line above them.

I'll run the formatter, or mirror its output, rather than restyle by hand. That way the result matches whatever the configuration decides and the other reformatted files. Nothing semantic moves. The condition, the error text and every written value stay the same. This is purely a layout pass, so no new test is needed. The existing BMP tests should still pass unchanged, since the bytes written are identical.